The tests assume Qt Multimedia is always present. A build without it fails: one test expects the player to be able to play and its Play control to be enabled, and another decodes MP3 jingles. Both tests should pass on builds without the module, so that such builds stay testable.

Today the test plays a startup tune and then clicks CmdTestA02. After that it checks that player(e)->canPlay() is true and that the WMP1Play control is enabled. The comment explains this: the media back end is a module beside the program, loaded on the first play. On a build configured without Qt Multimedia there is no such back end, so the two assertions fail. Yet the player is probably behaving correctly there. The other test file includes QAudioDecoder directly, so it will not even compile without the module.

I will not drop the checks. I will branch on TRELVANE_HAVE_MULTIMEDIA. With the module, the current expectations stay. Without it, the test asserts the opposite: canPlay() is false and WMP1Play is disabled. That pins down that the controls honestly reflect a player that cannot play. It does more than skip the check.

The source checks before the branch stay unconditional, because setting a source should work either way. In the decoding test I guard the audio includes, and jingleDecodes QSKIPs with a reason when the module is absent. I still need to confirm that the build system defines the macro for the test targets.